When a program returns from main while Theora movies decode and one of them reads from an archive, the exit handlers can stop the archive's read-ahead thread before the movie's decode thread. This happens when the movie's decode thread started before any read-ahead thread. The decode thread may then read through a file layer that has already been torn down. Threads of a higher layer should always be stopped at exit before those of the layer they read through.

ExitStopRegistry registers its StopAll exit handler with std::atexit lazily, the first time Add is called, meaning when the first object's thread runs. atexit handlers run in reverse order of registration. So the order in which the layers stop at exit depends on which kind of thread happened to start first. If a movie's decode thread starts before any file read-ahead thread, the decode registry's handler is registered first and runs last. The archive's read-ahead threads are then stopped while a decoder may still be reading through them. I want a lower registry to be able to register its handler before a higher one does. To that end I am adding a static Arm that takes the lock and registers the handler if that has not been done yet. I am factoring that out of Add into ArmLocked so both share it.

The file layer exposes this as WinFileArmExitStop. OpenTheoraMovie calls it just before LiveDecodeThreads::Add, so the file handler is always registered earlier and runs later. Arming twice does nothing, because HandlerRegistered guards it. If atexit fails, the flag stays false and a later Arm or Add retries. The exit test should open a plain clip and an archived clip before any plain read-ahead file, then return from main with every thread busy. It should check that all threads end before the static destructors run, with nothing reported under the sanitizers.